The printed result list of the settlement screens has nothing that holds its page breaks in place, while the cash report and the passenger lists are being brought onto one shared way of framing printed reports. On paper, a page of the result list should end after row 57 with the running subtotal. The next page should repeat that subtotal under its "Seite:" head. The first page carries no page number, and the grand total still follows at the end. Where the head sits depends on the side and on the letterhead answer. This must hold for both the agency and the operator side.

The result list prints settlements from ABRA (agency side) or ABRV (operator side) through `result_list(st, job, req, side)`. The existing test sends only a short list to the printer and checks the "GESAMT:" line. Nothing yet exercises a list long enough to break a page. Neighbouring reports are moving onto shared framing code, and the cash report gets a matching page-break test. A regression in the settlement paging would go unnoticed, so I want the expected behaviour written down first.

The unusual part is where the second page's head lands. On the agency side, KD "J" puts the "Seite:" head on row 10 and "N" puts it on row 2. The operator side is the other way round: "J" gives row 2 and "N" gives row 10. I take this to mean the agency side sits lower when the letterhead is printed and the operator side sits lower when it is not. I don't want to tidy that into a single rule, so I cover all four side/KD combinations in one table of cases.

For the data I open both tables in one station, areas 11 and 12. I fill each with 60 rows, all using code "011" and an amount of 10. That is more than one page of 57 rows, so each run breaks at least once. For each case the test finds the first form feed and "Seite:2". It requires that the first "Seite:" in the output is that page-2 head, so page 1 has no number. Everything between the form feed and the head must be blank, meaning only CR, LF and spaces. The number of CRLF pairs in that gap must equal the expected head row.

For the carry-over, I take the last "ZWISCHENSUMME" before the form feed and the first one after the head, cut each to the end of its line at CR or form feed, and require the two lines to be equal. That compares the amount itself, not just the label. Finally "GESAMT:" must still appear after the carried subtotal, so the total is not lost on the new page. The test stays focused on the breaks and does not check the individual rows.